There is no way to keep a named set of mux settings and use it again. Anyone muxing a season of episodes has to enter the same choices by hand every time. Add Videos also cannot apply a chosen set of settings to the episodes it queues. Separately, once a job finishes, nothing in the main window says how it ended. With auto-close and reset turned on, the job simply disappears from view. I want presets that are saved beside the configuration and opened from the Tools menu. I want Add Videos to use the chosen preset, and I want a short note saying how the last job ended.

Today startUp loads the configuration, builds the menus, locates MP4Box and mkvextract, and wires the queue runner's jobChanged and listChanged signals to the panel. There is no preset store at all. queueVideos builds each SeasonJob on a detached thread from the base setup, the video and its sidecars, the useBaseFiles answer and the media inspector, and uses nothing else. When a job ends, the main window does nothing of its own. If the jobs window is closed, or reset clears the panel, the user never learns whether the output was made.

For presets I want a PresetBook that MainWindow owns through a unique_ptr. It loads from a file next to config.ini, and preset_file::pathBeside(services_.config.filePath()) gives me that path. The load returns an optional problem string. A damaged presets file should not stop the program. If load reports a problem, I show it through services_.dialogs.error under the title "Presets" and carry on with whatever the book holds. Setting the bad file aside is the book's job, so I still need to look at that side to make sure it does. Tools gets a "Presets" entry after "Jobs". openPresetsWindow creates the window on first use and keeps it in a QPointer, the same pattern as the jobs and season windows. Each later call re-shows, raises and activates it. I return the pointer so tests can reach it. The window takes the services, the book, a callback that reads the current muxSetup(), and a callback that pushes a setup back into the panel through showSetup. I guard that second callback on panel_ in case it ever runs before the panel exists.

For Add Videos I have to be careful with threading. The jobs are formed on another thread while the user may still be editing presets. If I captured a pointer into the book, it could dangle or change under that thread. So I look up presets_->find(presets_->seasonPreset()) on the GUI thread and copy the result into an optional<Preset>. The lambda then captures that copy by value. presets_ can be null, and find can return nothing, so both cases leave the optional empty. After each seasonJob is built I call libraryReadyEpisode on the job's setup with the video path and the optional preset. I expect that call to do the episode's library tagging even when there is no preset, though I should confirm it handles nullopt that way.

For the job-end note I connect QueueRunner::jobEnded to a new slot, showJobEnd. The slot looks the job up by id and passes jobEndWord(state, outputPath, cause) along with the output path to panel_->jobEndNote()->showEnd. The job might already be gone from the queue, for example after auto-close, so a null lookup has to do nothing. The panel side puts a JobEndNote to the left of the status hints, which is where that accessor comes from.

I considered leaving the preset lookup inside the worker. I rejected it because touching the book from two threads would need locking that nothing else needs. A value copy of one Preset is cheap.

Tests should cover these cases. A corrupt presets file gives one error dialog and startup still succeeds. Tools > Presets opens a single window and a second trigger reuses it. Add Videos with a season preset chosen produces jobs whose setups carry that preset. Without one, the jobs are still formed. Ending a job shows the end note with the output path, and a job already removed from the queue leaves the note as it was.